The log store's tests cover the reader's corner cases and the store's own answers, but not saves that go wrong. A full disk, a disk that only reports being full at the sync, a write that is held up once, or a process killed partway through a save could leave a truncated or mixed Basic.LOG, or a stray file beside it. Users would lose their log. The tests should prove that a save is whole or not at all. A failed save must keep the old log intact, leave no extra file behind, and report the lack of space. A brief hold-up must still end in a complete save.

The current tests only cover reading odd files and what the store returns for them. Nothing checks what a save leaves on disk when the disk fails or the process dies. The expectation is that the store never exposes a half-written log. After any failure, the directory should hold exactly the previous Basic.LOG and nothing else. A kill should leave either the old content or the new content, never a blend. Whether LogStore already writes to a side file, syncs it and renames it still needs a look. These tests are meant to hold it to that behaviour either way.

To make a disk fill up on demand without root or a sized tmpfs, I define write() and fdatasync() in the test binary. Calls resolve to my versions first, and I forward the rest to the real ones through dlsym(RTLD_NEXT). That way the calls QFile makes pass through them without adding a seam to LogStore. Every other write in the process must be left alone, including the test log on stdout. So the fault applies only when the descriptor's /proc/self/fd link starts with the test directory plus a slash. This ties the test to Linux, which I accept here. The fault mode and the remaining byte budget are atomics, and the mode is checked before the readlink so the normal path stays cheap.

The fault modes behave differently. Full allows a set number of bytes, shortening writes to fit, and then fails every later write with ENOSPC. FullAtSync lets every write through but fails fdatasync with ENOSPC, which is the disk that only finds out at the sync. HeldUp also allows a budget, then fails a single write with EAGAIN and switches itself back to None. The store, or Qt beneath it, must carry on from there and finish the save.

In the data-driven test, the first save of six values happens with no fault active. Only then do I point the fault at the directory and try to save different values. The rows are: no byte free, a budget of 22 bytes, full only at the sync, and held up after 10 bytes. Only the last row should succeed. For each row I check three things. The result's ok flag matches the expected outcome, and its error mentions "space" exactly when the save fails. The file holds either the new or the old CRLF-terminated lines. The directory lists only Basic.LOG, which catches a leftover side file. The fault is reset right after the save so the checks themselves are not affected.

For the kill test I fork a child that saves two alternating logs in an endless loop. The parent kills it with SIGKILL after a random delay of 200 to 3000 microseconds, then reaps it. The generator is seeded so the run repeats, and I do 40 rounds. The two logs differ in length, because the first value of one is longer, so a torn or mixed write cannot pass as either. After each round I compare the file against LogFormat::saveForm of each log. On failure the message shows the bytes percent-encoded, so any CR/LF damage is visible.

The child never returns into the test framework, so its state does not matter. Its only way out is the kill.